The trailing comments in this drawing code put two spaces before the `//`. Examples are the cut-corner and eraser notes, and the closing `// namespace` markers. The rest of the project's style uses a single space before a trailing comment. The file should follow that convention so formatter checks pass and diffs stay free of whitespace noise.

The code is correct. The only problem is spacing. Several trailing comments are preceded by two spaces: the note on the transparent `c.dot` in `drawFloppy`, the eraser dot in `drawPencil`, the closing brace of the anonymous namespace, and the closing brace of `namespace tilora`. Each needs one space instead. That probably matches what the project's formatter configuration expects, likely a SpacesBeforeTrailingComments setting of 1, but I still need to check that against the config file. Behaviour does not change at all. Only whitespace inside lines moves, and no pixels, colours or coordinates are touched.

I'm editing these spots directly rather than reflowing the whole file, because these appear to be the places that differ. Other files in the project may need the same adjustment, so I'll grep for a double space before `//` elsewhere. There is nothing functional for a test to check. The real check is that running the formatter over this file afterwards leaves it unchanged and the build still compiles.